While the window is open, the user cannot pause the turtle, change its speed, or run the script again without restarting the program. The window should let the user pause and resume a paced run, speed it up or slow it down, and start the script over, for example after editing it. In real time these keys should have no effect on pace, because the turtle follows the wall clock. Running the script again has to end the current run promptly, including one that is sleeping in a long wait, so the new run starts without delay.

The window clock interface now declares SetPaused, SetSpeed and StopScript, so both clocks in this file have to implement them. The paced clock, used for --speed, already does the work in CPacedClock: it holds pause, speed and stop state under its mutex, with a condition variable that wakes the script thread. Its three overrides only need to forward to m_clock. The real-time clock is the harder case. Its CComposedHost is built from RealSleep(), a plain sleep that nothing can interrupt. A script waiting a few seconds would hold up "run again" for that whole wait.

For pause and speed in real time, I make SetPaused and SetSpeed do nothing. The interface comment says the turtle keeps the wall clock's pace there, and m_pacer's rate is not the user's to change in this mode. StopScript is the part that matters. I replace RealSleep() with a sleep object owned by the clock. It implements CScriptTimer::Wait with a mutex, a stopped flag and a condition variable. Wait calls wait_until with a deadline of now plus the given milliseconds and a predicate on the flag. If the flag is set before the deadline, it throws CRunStopped. Stop sets the flag and calls notify_all. Building this on the condition variable's own timed wait keeps the sleep length the same as the old wait when no one interrupts it.

There are several edge cases. Any Wait that starts after Stop must throw at once, so the flag is checked before anything else. A wait of zero or a negative number of milliseconds has no deadline, so I release the lock and yield rather than block. The predicate form handles spurious wakeups. The flag is never cleared. This is probably fine if each run gets a fresh clock, but the window side still needs a look. m_sleep has to be declared before m_host so that it exists when the host takes a reference to it.

Tests should check that Stop during a long Wait makes it throw CRunStopped almost at once, and that Wait after Stop throws immediately. Without a Stop, a Wait should last about the requested time. Wait(0) should return without throwing.